The --literal option should work with every command (scan, repair, dump, join) and be accepted whether it comes before or after the command name. Users shouldn't need to remember where it goes, and on ordinary streams it must leave each command's output unchanged.

As I read it, the option parsing is probably uneven today. --literal is likely picked up only in some positions or by some commands, so one placed before the command name, or after it on a command that does not expect it, risks being rejected or taken as a stray argument. I want a single rule: it is a global switch, valid on either side of the name. I also want to be sure that on a stream where the literal walk and the normal walk agree, nothing in the output moves. Alongside this, StreamCodes changes from public first and second fields to first() and second() accessors, so a caller sets the pair only by assigning a whole StreamCodes. Every test that read the fields, or patched second alone, needs updating to match.

The test should run each command once plainly on av.mpg and require status 0. It should then run the same command with --literal in front of the name and again just behind it. Each literal run must exit 0 and give stdout identical to the plain run. The commands should cover the awkward shapes: scan with --json, repair with --apply eq and an output file, dump with --block 3, and join with its options ahead of two inputs. That way, inserting the option right after the name is tested against differing argument orders.